Several command tests build an English-Japanese index from FENG5 test files with the same six-line sequence: fill in the dictionary values, save them to the application profile, run the build. Each copy also pulls in building headers. I want that setup in one shared place so the tests stay short and consistent.

Right now the dump-command test for a built index, and the search test's fixture setup, each construct a building::FengDicValues by hand. They set m_directory to the dic folder, m_indexDir to the index folder and m_fileNames to "FENG5*.*". Then they call Save on fixture.app() and pass the values to building::BuildEnglishJapanese with fixture.context. That is why both test files include english_japanese_build.h and feng_dic_values.h. CommandFixture already owns the context and the profile, so the helper belongs there: a method taking the dic path, the index path and the general-file pattern. It should return the build's result so a caller can assert on it if it wants to.

The test files then drop their building includes and call fixture.BuildGeneralFiles(dic, idx, "FENG5*.*"). The fixture header takes over those two includes. Behaviour must stay identical: the same values are saved before the build runs. The existing assertions on dump output and search results are what pin that down. Other tests may repeat the same pattern and probably want the same treatment, which still needs a look.